When a quote is saved and opened again, the 比較表 of plans shown to the customer is lost. The comparison should be saved with the quote and come back with it when the quote is opened. A quote saved without one should leave the comparison empty, not keep plans from the previous customer.

Right now addtocomparison is the only place that builds the CompareWindow. It creates the window on first use and connects its adopt, print and pdf signals. It adds the plan, shows the 比較できるのは4件までです message when the add fails, and then shows and raises the window. Opening a quote will also need a window to fill, so the lazy creation has to move into a comparison() accessor. Otherwise openquote would have to repeat the signal wiring. Showing and raising moves into showcomparison so adding a plan behaves as before. Creating the window only on first need still keeps that cost out of start-up.

On open, a quote with setups fills the window and shows it, but MainWindow takes focus back so the keyboard stays with the quote. A quote with no setups clears the window only if it already exists, so nothing gets created for nothing. Saving writes comparewindow's setups, or an empty list if there is no window. A test should add two plans with Ctrl+K, save, reopen in a fresh window, and check that the window is visible with equal setups. It should then open a quote saved without a comparison and check that the setups are empty and no message appears.